The result screen writes its last line, the ranking hint in the font's white at y 456, straight over the stage. On stages that show only the sky behind their blocks, such as the tower and the UFO sky, the bottom of the stage sky picture is pale, so that white line can hardly be read. The sky's last rows need to be dark enough for white text to stand out, and the picture must still tile as the stage scrolls.

StageSky currently fills the 640×480 canvas with a vertical gradient of Shade(SKY, 9), Shade(SKY, 11), Shade(SKY, 13) and Shade(CYAN, 14), then adds clouds at y from 30 to 249. That leaves a light cyan bottom under the result screen's white line. Darkening the gradient's last stop would change the whole lower sky and still give a soft edge. Instead I'll paint two mountain ranges column by column across the bottom. There is a far range in Shade(SKY, 7), and below it a near range in Shade(BLUE, 6) that runs to the picture's bottom edge. Each ridge line is a sum of two sines of x, and the phase makes whole waves across 640 columns, so the left and right edges match and the tiling still joins.

The bounds matter. The far ridge sits at 410 plus offsets of up to 12 and 5, so about 393 to 427. The near ridge sits at 434 plus 6 and 3, so about 425 to 443. Even where the far ridge dips below the near one, the near colour wins, because the far loop stops at near. The near range therefore always covers rows 452 to 479 with dark blue. I'm adding a test that decodes StageSky.bmp, checks it is 640×480, and asserts that the luminance is below 96 at every pixel in rows 452 to 475. The picture test file's header comment needs updating to match.